The real-flight tests, the under-load test, the capture tool and the bench each click the machine and then start watching for frames. The watch therefore begins after the press, so timings are not measured from the press and early frames can be missed. The tests also demand every frame wherever the server reports every frame. But when the program falls behind a tick, the toolkit runs the late ticks before the next paint, so dropping a frame is legitimate there. The tests should check that the ticks come in order and that the landing is not too early. They should use one shared time limit for a response instead of scattered 5 and 10 second waits.

Right now each test calls k.click(GRAB_X, GRAB_Y) and only then k.watch_flight(LANDING_X, LANDING_Y). Inside watch_flight the Frame_Watch and the start time are created after the click has already gone out. Each Sighting's seconds value is therefore measured from some moment after the press. The EXPECT_GE(seen.back().seconds, 0.59) bound in EveryTickIsPresentedInTurnAndThenAPressPutsItBack is loose for that reason, and the first ticks can slip by before the watch exists. The fix is to have the helper take the flight from rest itself: set up the watch, note the start, then click. That becomes fly_from_rest(), which lands on LANDING_X and LANDING_Y without being told. Every caller that did click-then-watch changes the same way: this test, the under-load test, the capture tool and the bench's fly().

The second problem is the every_frame argument. This test passed server->sees_every_frame() and so demanded an exact frame-by-frame match. Under load, a tick can run late and the toolkit catches up before painting, so a missing frame is not a fault in the program. I'll call rest_flight_mismatch(seen) with the in-turn check here. That check accepts only model positions, each later than the one seen before it, and requires the landing. The under-load test stops skipping on servers that don't see every frame and checks path and ticks on every server. The capture tool still asks for the strict match explicitly with true, because it wants every frame.

The landing time bound should not sit as a bare 0.59 in one test. Tick 1 runs inside the release, and the toolkit never fires a timeout early. So the landing comes no sooner than (REST_FLIGHT_TICKS - 1) * SECONDS_PER_TICK after the press, less a hundredth of a second for clock rounding. That is LANDING_NO_SOONER next to rest_flight_mismatch. I still need to confirm it is enforced there in both branches, since this test drops its own EXPECT_GE. A doubled chain of ticks would land in half the time and should fail that bound. The bench's TICK_MS should come from SECONDS_PER_TICK too, so the numbers cannot drift apart.

The poll_until waits of 5 and 10 seconds become RESPONSE_SECONDS across the flight, storm and lost-server tests. The printed message now says the landing was seen "after the press was sent", which is now true. The test is renamed to say the ticks come in turn on the grid, not that every one is presented. The tests should pin down three things: positions are in order and end at the landing, the landing is not before the bound, and a press puts the machine back at REST_X, REST_Y.